The bridge limits how many chat sessions it holds, overall and from one peer, but nothing limits the total bytes queued for pages across all sessions. Many held sessions, each within its own hold limits, can together build up a large amount of memory. There should be a gateway-wide cap on queued page data, 64 MiB by default, and the sessions with the largest queues should give way when it is exceeded. The comments should also say that the address used for admission is a peer key.

Right now each session's SessionState keeps its own queuedBytes_ and trims itself when held, against per-session message and byte limits. ChatBridge only counts sessions through counter_, checking maxPerAddress and maxSessions. Memory across all sessions therefore grows with session count times the per-session hold limit, and nothing bounds the sum. I'll add a queueBudgetBytes setting to BridgeSettings with a default of 64 MiB and a QueueBudget member in ChatBridge. Each SessionState points at that member and updates its total in added() and removed(), so the running sum stays exact on every push, send, trim and clear. When the total goes over the budget, relieveQueues() asks the sessions with the largest queues to give way until the total is back under. giveWay only drops from held sessions and counts the drops in dropped_, so the page hears about them when it reattaches.

I'm taking the largest queues first, not dropping from whichever session pushed last. That way a small session doesn't lose data because of a large one. A relieving_ flag keeps relieveQueues from re-entering while it is already running. I still need to check where relieveQueues gets triggered, and what happens if no held session can give enough. Tests should check that the total drops under the budget, that the largest queue is trimmed first, that attached sessions are left alone, and that clear() returns a session's bytes to the budget.